The MCU identification code in the target layer depends on UI headers. It pulls in the log view for logging and the setup panel for the chip info it fills in. Probe and target code should build and run without the UI. The chip summary the setup panel shows should belong to the identification module, and logging should come from a platform-level store.

This file identifies the MCU (CPUID and JEP tables, `g_mcu_info`). It includes `ui/log_view.h` for logging and `ui/setup_panel.h` because it writes `g_setup_mcu`. That struct, the global and `setup_mcu_snapshot()` are all defined in the setup panel, so a lower layer reaches upward. I'll move `SetupMcuInfo`, the `g_setup_mcu` definition and the snapshot function into `mcu_id`. The snapshot still copies under `reg_buf_mtx`, so its locking stays as it is. The setup panel header then includes `target/mcu_id.h` and keeps only drawing and buttons. I could have kept the struct in the UI and had the UI pull the data instead. But the probe thread is the writer, so the data belongs beside `g_mcu_info`.

Logging moves to `platform/log_store.h` in this file and in every probe, flash, config and sim file that used the log view. The layout drawing code switches from `log_mutex_for_drawing()` to `log_mutex()` and reads the line count through `lv->store->count`. I need to check that this file has nothing else in `ui/`. It should still reach `reg_buf_mtx` through its remaining includes. A test should build and link the target and probe code without UI objects. It should also confirm that the snapshot returns what the probe thread wrote.